The level class loaders file currently holds loaders that have little to do with game levels: the HUD, the path-length meter, the bonus level and its thingy sequence. Those loaders only register an element grammar and read none of their attributes, so HUD and bonus-level data never reach their records. HUD and bonus-level classes should be read fully, with the grammars and readers living beside related loaders. The level file should be left with just the game-level class. That keeps each area readable and lets the new attribute handling grow without crowding one file.

Right now this file defines GameLevelClassLoader and four other loaders. VelmarisHUDClassLoader and BonusLevelClassLoader have an empty TagTable, built with nullptr. PathLengthMeterClassLoader accepts "tier" under the root and "level" under "tier". BonusLevelThingySequenceClassLoader accepts "thingydef" and "thingyevent" under the root, through acceptElement only. None of them overrides readItemAttributes, so their records keep defaults. GameLevelClassLoader is different: its endItem detaches the private data set before handing off to DataItemLoader::endItem, and it stays as it is.

The work is to give the HUD and bonus-level loaders real attribute and element readers. Growing them here would bury the game-level loader, so I am moving them out. VelmarisHUDClassLoader and PathLengthMeterClassLoader go with the scoring-event and HUD loaders, which are getting their own readItemAttributes overrides alongside them. The two bonus-level loaders go into a header of their own. There the thingy sequence gets dedicated handlers for its two elements in place of plain acceptElement. On the same pass, MidasDudeClassLoader comes out of the scene loaders file, so that file covers only scene and tooltip classes. Where it lands still needs a look. I am also moving the header declarations and fixing both files' leading comments. Splitting by subject, not keeping one file per "kind of data", matches how the scoring and HUD header is already grouped.

Whatever registers these loaders by tag name, probably the class loader registry, has to include the new headers. Otherwise "hudclass", "pathlengthmeterclass", "bonuslevel", "bonuslevelsequence" and the Midas dude tag stop resolving, and I need to check every include site. Tests should confirm that each of those tag names still builds its loader. They should check that the path-length meter grammar still accepts "tier" and "level" as before. For the bonus level, attributes should land in the record, including inherited values from "baseclass". For the sequence, "thingydef" and "thingyevent" must still be accepted. The game-level board handling must behave as before.